In the frame buffer test, the check on a captured frame is a run of separate expectations, one each for rotation, scale bar, offset, studs and in-between count. This is verbose and differs from the compact style now used across the test suite. The captured bar values should be checked together, in a single comparison, without weakening what the test verifies.

The test CaptureTakesTheBarsAndApplyRestoresTheViewWithItsOwnScale calls CaptureFrame(3). It checks OriginX and OriginY as floats. Then it checks RotZ, ScaleBar, OffsetX, Studs and InBetween with five separate EXPECT_EQs against 135, 10, 20, 0 and 3. The other test files are moving to grouping related integer fields into one std::array comparison, so a failure prints all the values at once. I'll do the same here for the five integer-like fields.

I'll keep the two origin checks as EXPECT_FLOAT_EQ. Putting floats into an exact array comparison would drop the tolerance. Studs is probably not a plain int, so I'll wrap it in int(...) so that class template argument deduction gives a uniform std::array<int, 5>. The expected array is written as int literals, which matches that type. The file may need the array header, which I should check. The test should still pin down exactly those five values in the same order, and the rest of the test stays unchanged.